Every time the drill moves to a new row, the dialog empties and hides several dozen controls that are already empty and hidden, and it pays for each of them. Every row blanks the letter statics and answer edits and hides controls that are already invisible. That repeated churn is wasted work, and it can bother a screen reader. Controls that already match the requested state should be left as they are. The one exception is the answer box: when the user has typed and then erased text, the next row must still reset it.

Right now SetItemText always calls SetWindowTextW and then TextChangedForScreenReader. ShowItem always calls ShowWindow, and when showing it also runs FitImage and ShownForScreenReader. The comment I plan to add puts it at some sixty hidden controls per row, so each of them gets a redundant set-empty and a redundant hide. I want to skip emptying a control whose text is already empty, and skip hiding a control whose own WS_VISIBLE style bit is already clear.

For the hide check I have to read the style bit, not call IsWindowVisible. While the dialog is starting up it is itself hidden, so every child reports invisible even though its WS_VISIBLE style may still be set. If I trusted IsWindowVisible there, those controls would never actually get hidden. Showing keeps its current path.

Text length alone is not enough for edits. A user can type into the answer box and backspace back to an empty string, and that box still has to be reset for the next row. So I read the class name into a short buffer of 8 wide chars, which is enough for "Edit", and compare it case-insensitively with _wcsicmp. A non-edit that is already empty gets skipped. An edit gets skipped only if EM_GETMODIFY and EM_CANUNDO both return zero, meaning it is exactly as the program last set it. In that case the only thing lost is EN_CHANGE, and I expect the dialog doesn't handle it, though I still need to check that. The helper can be static and needs a declaration in the header. The early return also skips TextChangedForScreenReader, and I think that's acceptable because a live region announces only non-empty text.

For tests: at startup the row's hidden controls should be invisible with empty text. I also want a test that types "ru", erases it, confirms EM_GETMODIFY is non-zero, moves on to the next row, and then expects the box to be empty with EM_GETMODIFY back to zero.